The application object and the main form each run their own copy of the loop that shows queued notice boxes one at a time. Each copy keeps its own guard against nested boxes. Both should behave the same way without the logic being written twice, so that a later fix only has to be made in one place.

Right now TMorvandeliskApplication::ShowEscaped and TFormMain::ShowWaitingNotices each keep a bool (showing_ and showingNotices_) to stop a second box from opening while one is up. Each then loops over its TNoticeQueue: it shows Front(), calls Shown() on success, and on an exception calls NotShown() and breaks. The only difference between them is how a box is shown, either QMessageBox::critical or dialogs_->Error. I am moving the loop and the guard into the queue as a noexcept member that takes a std::function for the showing step. The reentrancy flag belongs with the queue whose boxes it protects, so I am not adding a shared free helper that would still need each caller's flag passed in.

The callers keep their own checks for activeModalWidget() and exporting_, because those conditions depend on the caller and not on the queue. Both callers drop their flag members. A test should check three things. Calling ShowEach from inside show does nothing. A throwing show counts as one dropped notice and ends the turn with the rest still queued. Notices come out oldest first.